In the multi-point record grid, the Deletion_Note column (column 15) is fixed at a quarter of the Date column's width, so its heading gets cut off, especially while the column is selected and the heading is drawn bold. The column should still be at least that wide, but never narrower than its heading.

Today SetRecordGridColumns gives column 15 a fixed width of 30, a quarter of Date's width, unless the grid shows Y only, in which case it is 0. The test pins exactly 30. The heading "Deletion_Note" needs more than that, and it needs more again while the column holds the selection, because the header draws it bold. I plan to measure what the heading needs the way the style does: the header font made bold, a QStyleOptionHeader carrying the heading text, and sizeFromContents with CT_HeaderSection. The column then gets the larger of that and the quarter width. Measuring through the style also picks up its padding, which a bare font measurement would miss. If the header has no model yet, the measure should give 0 so the old width stands.

The Y-only case stays exactly 0. In the test I can't match the style's exact result, so I'll check only a lower bound: the width is at least max(30, the plain font's horizontalAdvance of "Deletion_Note"). That holds on every style and font without depending on platform metrics.